The river benchmarks time a single showdown and a single fold, each on its own. They have no measure of the merged river paths the solver now uses: valuing the traverser's fold in the same pass as a showdown, and running several showdowns of one runout, each with its own opponent reach, through one merge. Without those numbers we cannot tell whether sharing the merge pays off over calling the kernels one at a time, or notice when it regresses. Please add river benchmarks for both merged paths, shaped like the existing river ones.

The benchmark file already has river cases built on make_game with a five-card board, cash(0.0, 0.0), terminal(...) node records for the turn and river cards, and reach_of for a flat opponent reach. The kernel side now has showdown_and_fold_eval, which values a call and the traverser's fold from one merge, and showdown_batch, which takes ShowdownJob entries and runs up to four lanes through one merge. Neither is timed, so I add one benchmark for each, placed next to BM_RiverFold so the single-kernel numbers and the merged numbers read side by side.

For the fold-with-showdown case I reuse the "Kd7c2sAh3d" board. I build a Call terminal, plus a Fold terminal whose last_actor is 0. The fused call only pairs a showdown with a fold; the tests show it returns false and writes nothing when handed a fold and a call in the wrong order. Since seat 0 is the traverser here, the fold has to be seat 0's own fold. Both outputs go through DoNotOptimize, then ClobberMemory, so neither store is dropped.

For the batch I use four reaches that differ from one another: each is reach_of with lane l's entry l set to 0.5. That way the lanes are not trivially identical. All four jobs point at the same call node and have no fold, so each gets nullptr and an empty fold entry. Items processed is four times the iterations, so throughput per showdown compares directly with the single-showdown benchmark. Correctness, including bit-for-bit equality with terminal_eval, belongs to the kernel tests rather than here. The vectors are set up before the loop so the loop times only the kernel.